The device tests for the keyboard and mouse are laid out in a hand-made style that the rest of the test code no longer follows. Anonymous namespace contents are indented, the struct brace sits on its own line, the namespace close carries no label, and trailing comments are padded with extra spaces to line them up. I want this file to follow the project's common formatting, like the other test files, so that the automatic formatter leaves it unchanged and later edits show only real changes. The tests must behave exactly as they do now.

The file sets up a helper struct, BoundKeyboard, inside an anonymous namespace. Its constructor binds press and release of 'a', KEY_SHIFT and KEY_ALT to events 101 to 106, and it holds an EventRecorder for those ids. Everything inside the namespace is indented one level. The namespace and struct open with braces on their own lines, and the closing brace has no comment. Several test lines end with a trailing comment padded by two or three spaces, or by a long run of spaces, so that it lands in a chosen column. Examples are the "auto-repeat" and "not down" notes, the "after the mouse event's delivery" and "far edges count as inside" notes, and the "no rows: absolute mode" note.

The layout does not match the formatting the project is moving to across its test files. The same reformatting is happening in the key-press test, the input-controller test and the window test. There, namespace bodies lose their indent, class and struct braces stay on the opening line, function bodies open on a new line, very short functions collapse onto one line, and `> >` becomes `>>`. If this file keeps its hand layout, every run of the formatter rewrites it, and real changes get buried in whitespace noise.

I could hand-edit only the worst spots, such as the over-padded comments. That would still leave the file out of step with the formatter, and the next formatting pass would reopen it. It is better to let the file match the formatter's output completely. I will not indent the namespace contents. The struct opens with `struct BoundKeyboard {` and its constructor's brace stays on the next line. The namespace closes with `} // namespace`, and every trailing comment gets a single space before `//`.

One detail needs care. Where two consecutive lines both carry trailing comments, the formatter still aligns them. That happens with the getRelativeX and getRelativeY checks in SetParamsAbsoluteKeepsSizeAndPosition. The shorter line keeps extra spaces so both comments share a column, one space past the longer statement. I should not flatten that pair to single spaces, or the formatter will undo it. The comment above BoundKeyboard, about events 101 to 106, must stay attached to the struct at the new indent level.

Nothing else in the file changes in meaning. The bound key codes and event numbers stay the same, as do the EventRecorder ids, the expected strings such as "#101", "#102" and "#16 set(-3,100,1)", and the float expectations. The `using` declarations for send::key, send::mouse and send::screen stay inside the anonymous namespace, so name lookup in the tests is unchanged. Part of this file falls outside the hunks I am touching, and that part probably already matches or will be handled by the same formatter pass. It is worth a glance to be sure.

Because this is whitespace and brace placement only, no new test is needed. What matters is that the suite still builds and every keyboard and mouse test passes with the same expectations. The formatter run in check mode should then report no differences for this file, or for the sibling test files that are reformatted alongside it.